The test helper that builds a signed image file ("VESK", the image, then an XOR byte) can copy and reallocate its buffer more than once. Tests probably feed it multi-megabyte images. It should build each file in a single buffer sized up front, with byte-for-byte identical output.

Today SignedImage starts from a four-byte vector holding the signature, inserts the image, XORs every byte, and then push_backs the checksum. For small images this doesn't matter. With images in the megabytes, which the new transfer-button tests around the 8388608-byte limit probably use, the insert can reallocate, and the final push_back can reallocate and copy the whole image again. I'll size the vector to image.size() + 5 at the start, copy the signature and the image into place with std::copy (hence the algorithm include), and write the checksum into back().

The checksum has to cover exactly the signature and the image, so the loop stops before the last element, which still holds its zero from construction. An empty image still works: the file is five bytes and the XOR runs over just the signature. A test, if one is added, should check that the result starts with "VESK", holds the image at offset 4, and ends with the XOR of everything before it. It should cover both the empty and a non-empty image.